Every decoded buffer that a decoder hands out today is built in freshly allocated memory, so sample vectors are allocated on each read throughout playback. Decoders should be able to reuse storage given back from earlier buffers, so that steady-state playback stops allocating for every read.

Right now PCMBuffer::takeFront builds a fresh PCMBuffer. When all frames go, it swaps its channels out, and this buffer is left with the empty vectors of that new buffer. Otherwise it assigns the first `frames` samples into the new buffer's channels and erases them from the source. Either way one of the two buffers is left with vectors that must allocate anew. The decoders call this on `converted_` for every read except FLAC's as-is path, so allocation follows every buffer. I want an overload that takes a PCMBuffer whose memory is reused. Taking it by value lets callers pass a pooled buffer straight in, probably from a pool's take(). I'll keep the one-argument form as a forwarder with an empty buffer, so existing callers stay the same.

Edge cases: the storage may still hold old frames, so I clear each channel first. Clearing keeps capacity, so assign can fill it without a new allocation once capacity suffices. On the take-everything path, the swap leaves this buffer with the storage's emptied vectors. That way the remainder keeps that capacity, which is better than ending up empty. The FLAC and MP3 decoders need to pass their pool in. A test should check that stale storage frames never leak into the result, that the remainder is correct for partial takes, and that a full take leaves this buffer empty.